Whispers vanish once a chat window closes, so earlier exchanges with a partner are lost. When history is enabled, whispers in both directions should be kept per partner. A reopened chat should show the recent past above the new conversation. Users should be able to delete a partner's history after confirming.

The application object builds the ChatContext that every chat window gets. Right now that context carries openUrl, showError and iniPath, but nothing for history. It has no way to reach the session's history, and the session is never told where history lives. I am giving the session a history store with keepHistoryIn, historyTail and deleteHistory. So here I call keepHistoryIn with options.historyFolder in the constructor, next to the settings publish. I do it there, and not lazily, because the session keeps nothing until the folder is set.

Then I fill three new context callbacks. historyTail and deleteHistory forward to session_. confirm shows a Yes/No question box, and I make No the default button because deletion can't be undone. The question includes the partner's name, which comes from the server. That is why the box uses plain text: a name like "<b>x" should show as typed and not be read as markup. The test fixture wires the same callbacks. Its test should pin down that history is written in both directions, including refusals. It should also check that a reopened window shows that history exactly once, above the new line.